The benchmark measures only what a model's separate process adds to a prediction. It says nothing about what the process adds to loading a model. Loading through Model::load starts a process and reads the archive there, and that could be what makes first use slow. I want the benchmark to also time a small model's load through Model::load next to the same archive loaded in this process. It should report each time and their difference, so the cost of starting the process is visible and we can track it.

Today the file has one benchmark, predictAcrossTheProcess. It runs a scale-by-2 script model over float32 arrays of several sizes, with and without busy loops, and compares the cost inside and outside the model's process. Loading is never timed, so a regression in how fast the host process starts and gets ready would go unnoticed. Other work touches that start path: prepareForModels now fills the upgraders graph map and the supported QEngines ahead of time, and serveAll now starts channel threads lazily. I need a number that shows whether those help.

I'll add loadAcrossTheProcess. It writes the same scale model with ScriptModelWriter into a ScratchDirectory and configures ComputeThreads from ModelRuntime::threadCount(). Then it does one untimed Model::load and one untimed LoadedModule::load first, so the server is started and the file is already in the page cache before anything is timed. Each iteration then times both loads with secondsOf, alternating them so that drift in the machine affects both sides equally. Three counters come out of it: process_ms, in_process_ms, and their difference as process_start_ms, each averaged over state.iterations().

I'm timing the two loads myself instead of writing two separate benchmarks. That way the subtraction comes from the same iterations. The benchmark uses real time and millisecond units because the cost is mostly waiting on another process, which CPU time would miss. The difference only approximates the start cost: it also includes any gap between the host's own load and this process's load, but it is the figure worth watching. The header comment needs to describe the load measurement as well as the prediction.